The game starts straight on its first screen. There is no maker's logo and no loading screen while the shared resources load. It should open on a logo screen showing the maker's logo, move to a loading screen with its art while the shared resources load, and then show the first screen. The logo should fill the 800 x 600 window, be fully opaque, and show its gradient smoothly instead of in bands.

Right now main pushes FirstScreen straight onto a plain velto::screens::ScreenSystem. BasicScreen::create_loading_screen returns null, so a screen with a resource group shows its control at once. I'm switching the app to the kit's ScreenSystem, built with the widget manager and the resource manager. Start screens then run the logo screen, the loading screen and the first screen in turn. The default create_loading_screen now returns a fresh GrmLoadingScreen instead of null, which is why the kit screen test's FakeLoading must override start() to keep waiting. The header also moves under screens/, so the includes change. One edge case: with no group manager there is nothing to load, and the default loading screen should pop itself and show the screen below at once.

The logo's data needs its own check. An opaque image goes through a 16-bit 5-6-5 texture, so any 8-bit value that doesn't sit on those levels gets rounded and the gradient bands. The data-set test loads data/logo/veltomark.png and requires it to be 800 x 600. Every pixel must have alpha 0xFF, and each channel must equal its 5- or 6-bit level widened by repeating its high bits in the low ones. The program test follows the log through the logo, loading and first screens to a clean exit, and checks that the exit report lists both images.